In the TestWindowOwnData test, the expected-words table for the tooltip unit's own data is laid out as one wide, column-aligned grid. The rows vary a lot in length, so the padding stretches short rows across the line, the trailing comments drift far to the right, and the table is hard to read and maintain. The values and their order must stay the same while the layout becomes readable.

The `words` array lists the 32-bit values that `r.U32()` reads back from the tooltip's `ownData`, grouped by meaning: version and reserved, colours, effect and placement, flags, reserved, image lists, sizes, times, border, shadow, and style sheet length. It is currently aligned as a grid. The four colour words set the column widths, so a short row such as the version row gets padded far out. The longer rows run to nine entries, which pushes their comments to the right edge and wraps the flags comment awkwardly. A formatter probably produced this by treating the initializer as a table. I want each row written compactly, one logical group per line, with its trailing comment aligned close by. The ordering of rows has to stay exactly as it is, since the loop compares word by word and `std::size(words)` sets how many words are read.

This is purely a formatting change, so the test's behaviour doesn't change. I'll confirm that each row holds the same numbers in the same order, including the trailing `0, 0` in sizes and the `963` style sheet length. I'll also keep the two-line comment for the flags intact. No other code needs to change.